The main window's firmware upgrade does nothing yet. The Upgrade entry in the device list's context menu, the upgrade file button, the upgrade monitor timer and the upgrade-finished message all reach empty handlers. Files cannot be dropped on the window to pick the upgrade file. Closing the window while upgrades run tears everything down without a word. I want batch upgrades to work from the window, with the file chosen by the button or by dropping it. Closing mid-upgrade should ask first, then let the running upgrades finish, showing how many remain, and close by itself.

Today the dialog only has placeholders for the upgrade. OnUpgradeMonitorTimer, OnUpgradeFinished, OnChooseUpgradeFile and OnUpgrade have empty bodies. The per-row slot state sits in the window as public arrays: upgrade_busy, upgrade_login, upgrade_handle and upgrade_file_path. OnInitDialog zero-fills all of them but upgrade_handle, and UpgradeCommandEnabled indexes upgrade_busy directly. The upgrade logic now lives in an UpgradeBatch object of its own, with its own slots, a path guarded by a mutex and worker threads. So the window should own one of those, forward its events to it, and drop its own arrays. The header has to lose the arrays and gain an accessor plus a few forward declarations.

The batch must not reach into the widgets directly. It talks through three narrow interfaces: the list, the controls and the device directory. I'll satisfy all three with one small nested adapter, UpgradePorts, which holds a reference to the window. Two details matter there. SetSearchEnabled must not re-enable the Search button while a search is running, because the search enables it itself when it ends. It also must not enable the button once the window is finishing. ClassOf and KindOf should answer only when search_state_ exists and device_list_settled_ is true. Otherwise the batch could route a row using a half-filled result table. NextSelectedRow walks SelectedRows in list order and returns the first row after the given one.

The file choice needs an open-file dialog. WindowServices gets an optional IFileDialog pointer so tests can inject one. When it is null, the window owns a Qt dialog. Dropping files is new. I'll accept drags carrying URLs and keep only local files. The window then checks the drop position against the path edit's geometry and tells the file choice whether the files landed on that edit. I still need to check that event->position() is in the same coordinates as the edit's geometry. That holds when the edit is a direct child of the dialog, so it needs a look.

Closing is the delicate part. I could block in closeEvent until the workers end, but that would freeze the UI. The workers report progress through the bridge, so a blocking wait on the UI thread would probably stall them or deadlock a Send. Instead, if upgrades are active and we are not yet finishing, I ignore the close and ask with the running count. A Yes starts BeginFinishing: it sets finishing_, tells the batch it is closing so no result boxes hold things up, closes any open context menu, and disables Search, the file button and the login edits. A timer at kFinishingTickMs then puts the remaining count in the window title and calls close() when it reaches zero. While finishing with upgrades left, any further close attempt is ignored. OnSearch, OnUpgrade and OnDropFiles refuse while finishing. Shutdown still covers a window destroyed without the question: it marks the batch closing, waits for it in Shutdown, and stops the finishing timer.

Other pieces still need attention. The translation catalogue needs CloseWhileUpgrading and FinishingUpgrades, each with a "{0}" placeholder. OnInitDialog now passes recorder_ready_ to the batch and clears its path instead of filling the old arrays. The wiring comments should describe the real routes rather than placeholders.

Tests should pin down the following. Closing with active upgrades asks and leaves the window open on No. On Yes it disables the controls, puts the count in the title, and closes once ActiveUpgrades reaches zero. A search or upgrade request made while finishing is ignored. The port's SetSearchEnabled(true) does nothing during a running search. ClassOf and KindOf give nullopt before the list settles. Files dropped on the path edit and files dropped elsewhere are told apart. UpgradeCommandEnabled respects SlotBusy.